Parsing a port name such as "COM3" or "lpt1" builds a regular expression the first time it runs, and that first run happens while every program starts. Startup should not pay for this. Port names must be read exactly as today: COM or LPT in any case, one or two ASCII digits, surrounding whitespace ignored, and the number limited to 1 through the maximum port.

Today parsePort keeps a static QRegularExpression, "^(COM|LPT)([0-9]{1,2})$" with case-insensitive matching, and runs it on the trimmed name. It takes the upper-cased kind from the first capture, converts the second capture to a number and checks it against 1 and PortMap::MaxPort. The pattern is simple enough to check by hand, so I will do that and drop the QRegularExpression include. After trimming, the text must be four or five characters long. The first three, upper-cased, must be COM or LPT, and every remaining character must fall between '0' and '9'. I accumulate the value from those characters and keep the same range check.

I am deliberately not using QChar::isDigit or toInt on the tail. isDigit accepts non-ASCII digits such as Arabic-Indic one, which the pattern's [0-9] rejected. The tests should pin down that case ("LPT\u0661"), which means building the port strings with fromUtf8 instead of fromLatin1. They should also cover " lpt02 " resolving to a device, plus rejecting "LPT", "LPT123", "LPT1:", "COMX" and "XCOM1", alongside the existing COM0 and LPT33 cases.